The painting helpers' header promises a full engraved capital alphabet, A–Z plus digits, with an engraved-text helper. Neither matches what the pictures use or what the glyph table holds. The interface should say accurately what it offers and drop helpers nothing needs.

Today the header describes `letter` as covering capitals A–Z and digits. It also declares `letter_width` and `engraved_text`. `engraved_text` draws each character twice, a darkened copy offset by one pixel and then the face, and advances by `letter_width(scale) + scale`. But the glyph table appears to hold only A E J N S V W X Z ? and !. `letter` simply returns when a character is missing, so engraved text would silently drop most characters. I intend to remove both helpers rather than fill in the alphabet, since nothing in the pictures seems to need them. I'll also rewrite the comment so it lists the real characters, says each grid cell is scale × scale pixels, and says unknown characters draw nothing.

Along the same lines, `paint_button` takes a `top` offset that the arrow panel always passes as 0. I'll drop it and make the button rectangle const. I still need to search the project for other callers of `engraved_text`, `letter_width` or the four-argument `paint_button` before removing them. A test should check that the arrow panel renders the same as before. It should also check that `letter` draws exactly the scaled '#' cells for a known glyph and leaves the canvas untouched for an unsupported character.